On the command line, a reaction line given to --balance loses any coefficients written in front of its substances. A reaction that balances in more than one way therefore cannot be steered to the form the user or a textbook wrote. A refusal also says only that the reaction is invalid or cannot be balanced. The one exception is an unreadable character, which does get a reason. I want --balance to honour written coefficients, accept a solution medium, and explain every refusal. I also want a --check mode that reports whether the coefficients already written balance the reaction, as the window now can.

Today BalanceLine reads the line with ReadReactionLine, using the default key sets. If a character cannot be read, it marks the outcome InvalidReaction and writes a note naming the character, through a local Described helper, and its position. Otherwise it hands reading.Text to BalanceReaction. That text is what gets balanced, and I believe the reaction line's clean-up has already taken the written coefficients out of it. For a textbook reading, NotationReading keeps them aside in Coefficients. Either way they never reach the balancer. Every refusal other than an unreadable character leaves Note empty, so the command line gives only the first line of the generic message.

The balancer and the document now take a Medium and given coefficients, and BalanceOutcome carries a Reason with RefusalNote to word it. So the command line mainly has to supply the right text and pass these through. I want one reader shared by --balance and --check. ReadLine wraps ReadReactionLine and the unreadable-character note, which now uses the shared DescribedCharacter instead of the local copy. It then builds the text with coefficients restored. A textbook reading is simple: WithGivenCoefficients puts reading.Coefficients back in. A typed line is harder. I map each character of the trimmed line back to the key that types it, via KeyMap::Typed, to get the raw keys with coefficients still where the user put them.

The risky part is trusting those keys. Typing can drop characters, and then the keys would no longer describe the reaction that was read. So I run the keys through TidyReaction with the same AutoCase setting and compare the result with reading.Text. If they match, I balance the keys. If not, or if GivenCoefficients finds nothing in them, I fall back to reading.Text alone. I could parse coefficients out of the raw line text, but that would bypass the key mapping that gives the reading its meaning. Comparing with the tidied reading keeps one source of truth.

BalanceLine gains a Medium parameter and passes it to BalanceReaction. On a read failure it now sets the outcome's Reason to UnreadableCharacter, so JSON and record writers can report it. It no longer sets the status explicitly. I need to confirm that a default-constructed BalanceOutcome does not read as Balanced, or that line would count as a success. Any failure without a note gets RefusalNote(outcome). The calculate path in the command line also changes to print RefusalNote after the message, since Document::balance now returns the whole outcome. The caller that parses options still needs a look, so that it passes the medium and dispatches --check.

CheckLine reads the same way. On an unreadable line it prints the English invalid-reaction message and keeps the note. Otherwise it calls CheckReaction, prints the checked text, and indents each of CheckLines in English, without the window's formatting. Failed means the check is not balanced. It starts true, so a blank line returns early still marked failed, with no output and no note.

Tests should pin down several cases. A typed line with coefficients that pick one of several balanced forms must come out in that form. A textbook-notation line with coefficients must keep them. A line whose keys drop a character must balance the plain reading. The unreadable-character note text must stay "cannot read … at character N". A refusal such as an element on one side must now carry a note. A medium must let an ionic half-reaction complete. --check output must give the text followed by indented lines, with the failure flag matching the check's status.